When a console starts before a USB stick is mounted, loading a playlist quietly drops the entries whose files are missing. The next save then writes the list without them, so the songs are gone for good even after the stick appears. Hidden entries should stay in the playlist file until the user clears the list or a companion removes them, and they should show again once their files exist. Separately, paths the playlist format cannot hold should never get into a list, from the file dialog or from a companion. Otherwise they corrupt the file and the entries after them are lost.

Today `Load` reads the playlist file, keeps only the entries whose files exist, and measures lengths for the ones that need it. The existing test, `LoadDropsMissingFilesParsesDigitRunsAndSavesMeasuredLength`, expects the saved file to hold only the four shown entries, so `gone.mp3` is written out of existence. The cause is that the list model is the only record, and a save rewrites the file from that model. Anything filtered out at load time is lost at the next save, whether the save comes from a measured length, an added file or a mode change.

My fix is for the playlist to keep the entries it hides, not to stop hiding them. Showing entries for files that are not there would break playback and the modes and seconds the UI reports. So each list holds its hidden entries beside the shown ones, and `Save` writes the shown entries first, in their current order and with their current modes, and then the hidden ones unchanged, with their original mode and seconds. A later `Load` sees the file again and shows any entry whose file has appeared, in file order. In the new test, after `late.mp3` is created, the shown paths become here, new, then stick, and the modes stay 2, 0, 1. `Clear` must drop the hidden entries too, or a cleared list could never be emptied. The folder watcher's remove message through `CopyData` has to look through the hidden entries as well, because the file it names is often exactly one that is not present. It should still report success in that case.

The second half concerns what reaches a list at all. The other files add `PlaylistPathAcceptable`, which refuses relative paths, control characters and line separators, and trailing blanks. It also refuses blanks around `=`, paths beginning with `[` or `;`, unpaired surrogates and overlong values containing `=`. A path like `line\n[FileList]\nbreak.mp3` would split into a fake section header when the file is read back, and every entry after it would be lost. I want the check at the door, in both `MenuAction(MenuAddFiles, …)` and `CopyData`, rather than in the writer. Dropping entries silently at save time would hide the problem and leave the in-memory list out of step with the file. A relative path from a companion such as `[Other].mp3` must be refused even though the file exists relative to the current directory. The test switches the current directory on purpose to show this.

Edge cases I need to watch: a refused path in the middle of a dialog selection must not stop the acceptable ones after it. Hidden entries must not be measured, and nothing may write to them. Clearing and then saving must produce an empty file, not one that still holds only hidden entries.

The tests should check three things. First, the saved text after a load with a missing file, then after an add and a mode change, with the hidden entries last. Second, the reappearance of an entry once its file exists, after another entry is removed through `CopyData`. Third, an empty file after `Clear`. For the refusals, both the in-memory paths and the file written after a reload should show only `a` and `b`.